When a program opens a table, runs a query, or applies a filter or FindFirst against a PostgreSQL database through the ODBC engine, names written in another case than the server stores them are not found. A desktop program writes `[Customers]` or `[CustName]`, and the server may have the table or column under a different spelling. Names the desktop considers the same then fail on the server. The server's stored spelling should be used wherever desktop SQL or a table name reaches the server: record sources, SELECTs, Execute, forward-only reads, filters and finds. Once a table or field is renamed, the new name should be found.

Right now, OdbcRecordset::open takes a bare name and checks it with SqlDialect::checkName. It quotes that name exactly as written into "SELECT * FROM". A SELECT goes through SqlDialect::translate with only the target. serverCriterion(text) likewise passes only the criterion text and PostgreSql to SqlDialect::expression. Because identifiers are quoted, the server matches them by exact case. The desktop does not. So a name that differs only in case from the server's spelling fails.

The database needs one place that knows the server's spellings, and every translation path must consult it. I plan to give OdbcDatabase a shared StoredNames built over the connection. It is passed into OdbcRecordset::open as an optional shared_ptr that defaults to empty, so other callers such as snapshot keep their behaviour. The record source carries it in a new `names` field of OdbcSource. Putting it on the source is better than threading another argument through, because filter and find already have source_ at hand. serverCriterion then takes the whole OdbcSource. When names is set, it passes names->resolver(source.table), so that unqualified column names in a criterion resolve against that table. When names is empty, the call stays exactly as it is now.

In open, a plain table name is looked up with NameLookup of role Table. If a stored spelling comes back, both src.table and the SELECT use it. If there is none, the name stays as written, so the server still reports the missing table itself. The lookup happens after checkName, so validation still sees the written name. A SELECT source gets translate with names->resolver(). For a SELECT source, src.table is never set, so a filter on it resolves with an empty table. I should check what the resolver does in that case, since it probably falls back to searching all relations. Execute and OpenForwardOnly on the database also pass the resolver. A Definition statement calls forget() so a rename is seen next time. TableDefs() likewise forgets, and it now returns a real TableDefs over OdbcCatalog, which gains relationNames to list the current schema's tables and views.

A stale cache is the main edge case. It arises if someone renames something on the server outside this engine. Forgetting on DDL and on TableDefs covers the paths this engine controls. Another edge case is a name that matches several spellings only case-insensitively. What StoredNames does then still needs a look.

Tests should check several things. Opening a table by a different-case name works. A filter and a FindFirst with a different-case field name return rows and do not raise 3070. A different-case name in a SELECT source and in Execute resolves. After an ALTER TABLE rename through Execute, the new name is found and the old one fails. An unknown table name still raises the server's error as before.